A settings write can fail today, for example when the disk is full or the folder is read-only, and nobody notices. The settings file may be left half-written or empty, and the workstation then starts with lost or damaged settings. A write should either replace the file whole or leave the old file untouched. When it fails, the user should get a clear message in Turkish. A damaged, empty or unreadable settings file should also be recognisable as such, not mistaken for a new workstation.

Right now `SettingsStore::open` hands back a `QSettings` pointed straight at the INI file in the settings folder (the registry on Windows). Each write goes through it in place, and nothing checks `status()` afterwards. If the write fails partway, the caller never learns of it, and the file may be left truncated. Nothing cached can cover for that, because every read goes back to the store. I want every write to pass through one private `change(Key, edit)` path. On non-Windows it copies the old file beside itself, applies the edit to the copy and syncs it. It checks the status, fsyncs the copy, reads the values back from disk and compares them with what was written. Then it renames it over the original and fsyncs the folder. Any failure removes the side files, logs the reason to the error log and throws `SettingsError` carrying `writeFailedText`. Every write needs its own file names, built from the pid and a counter. `QSettings` probably keeps what it read per file name, so a reused name could make the read-back come from memory and not from disk. On Windows I can only sync, check the status and throw.

A process killed mid-write can leave side files and `.lock` files behind. `clearLeftovers` removes them, but only while the single-instance lock is held, so it never deletes another live writer's files. `fileState` separates Missing, Readable, Empty and Unreadable so that startup can tell a new workstation from a broken file. Callers of the setters must now catch `SettingsError`, and I still need to look through them all. Tests should make the folder unwritable and check that the write throws and leaves the file byte-for-byte the same. They should also check that leftovers are cleared and that each file state is detected.